After ListStore::clear() and ListStore::dropUnusedTexts(), the store should give back all memory held by its text index and its last-lookup cache, the same way it already does for the rows and the text pool. Callers use clear() to reclaim memory, so any storage left behind works against that purpose.

clear() already releases memory on purpose. It swaps rows_ with an empty vector, shrinks pool_ down to the blank entry and calls shrink_to_fit. But index_ and lastText_ are only emptied with their own clear() calls. Whether those calls free storage or just empty it depends on how the Qt containers implement clear(). dropUnusedTexts() resets lastText_ the same way. I want to assign fresh default-constructed objects instead: index_ = {} and lastText_ = QString(). The old storage is then dropped for certain. This probably also fits clear() being noexcept better, since the reset no longer depends on how each container's own clear() behaves.

In dropUnusedTexts(), remap is always empty when it is filled, so resize with UINT32_MAX gives the same contents as assign. I use resize and add a comment that states this assumption, so a later reuse of remap does not quietly keep stale entries. lastIndex_ still resets to 0 in both functions. A test should check three things. After clear(), a lookup of a text that was cached before misses and creates a new entry. After dropUnusedTexts(), a cached text is not served from a stale index. The remapped indices still point to the right strings.